When a deletion is held up because attachments still name the row being deleted, the handler only asks for the task to be repeated. Nothing says which attachments it is waiting for. The "task has to be repeated" warning and the error that reaches the worker carry no hint of what blocks the deletion, so an operator has to dig through the store to find out. The repeat should name the attachments it waits on, in a readable form such as "attachment 1 to be detached". A twin row should be reported under the user attachment it stands for, and each attachment should be named only once.

The shared handler helpers already let a handler say what it is waiting for. The dispatcher test now expects a handler returning waitFor("attachment 1 to be detached") to reach the worker as ErrMustBeRepeated with that message. The worker test expects the warning to carry waitsFor="pool fast to be DONE". What is missing for deletions is a shared way to turn the attachment rows that still reference a row into such a message. Each family's deletion handler would otherwise build that text itself, so I want one helper beside queueTask, handToAgent and failOwner that every family can use.

The helper, waitForDetachments, takes the vector of store::AttachmentEntity rows and returns the tl::unexpected<Error> from waitFor. The subtle part is twins. An agent-side twin has OwnerID pointing at the user's attachment, and the user does not know the twin's ID. So for each row I take OwnerID.value_or(ID). Both the user's row and its twin can be present, so I de-duplicate. I keep the order of first appearance with a linear std::find instead of a set. That keeps the message stable, follows the order the rows came in, and the lists are small. The IDs are joined with ", ". The noun is "attachment" for exactly one distinct ID and "attachments" otherwise, and the sentence ends with "to be detached".

Edge cases: the caller should only call this when the list is non-empty. With an empty vector it would produce "attachments  to be detached", with two spaces, so callers have to check for emptiness first. This needs the attachment repo header plus <algorithm> and <vector>. The deletion handlers that currently return a bare repeat error while attachments exist probably need switching over to this helper, and that still needs checking family by family. While in this area I also tidy the wrapping of queueTask's signature and the indentation of handToAgent's continuation line.

A test should pin down the exact text for one attachment. It should also cover several attachments in first-seen order, a twin collapsing into its owner's ID, and a twin plus its owner giving a single singular name. The result should still satisfy is(error, ErrMustBeRepeated).